The differential tests that compare our query results and change counts against the sqlite3 program quietly skip when that program isn't installed. A run can then report green without any comparison having happened. Since sqlite3 is part of the expected test setup, installed by the dependency script, a missing binary should make these tests fail loudly instead of vanishing from the results.

Both parameterized tests, SameRowsAsSqlite and SameChangesAsSqlite, first run a probe, `sqlite3 -version`, with its output redirected into version.txt under dir_. If std::system returns nonzero they call GTEST_SKIP. A skip counts as not-failed, so a machine or CI job without sqlite3 silently loses the whole differential check over every random seed from GetParam. Nothing would stand out in the summary except a skip count that is easy to miss. Because scripts/install-deps.sh is meant to provide sqlite3, its absence is a broken setup and should show as a failure.

I keep the probe exactly as it is and turn its result into an ASSERT_EQ against 0 with a message saying the sqlite3 program is missing. ASSERT, not EXPECT, because the rest of each test builds and runs a sqlite script and would only produce confusing failures further on. Other ways to make the skip visible, such as a flag or environment switch to allow skipping, only add a way to hide the gap again. The same edit goes in both tests, with a short comment saying why. For a check, running without sqlite3 on PATH should fail every instance of both tests with that message.